GET can still tie the tool up or exhaust memory when a server misbehaves. The only time limits are the connect time-out and the low-speed rule: less than 1 byte/s for the low-speed time. A server that trickles a few bytes every so often clears that rule and keeps the tool behind its spinner indefinitely. An answer with no end, or a huge one, is collected whole, in memory or through a sink. I want any such transfer to end with an error that says why it stopped, so the tool fails clearly instead of hanging or running out of memory.

Today the header's time limits are a connect time-out and a low-speed rule: CURLOPT_LOW_SPEED_LIMIT is 1 byte/s, held for low_speed_s. A transfer that moves two bytes every fraction of a second passes that rule, so it never ends. Nothing caps the answer's size either. The receive callback appends to the response or hands pieces to the sink for as long as the server sends. I am adding two kinds of limit. The first is an overall time allowance: a floor (total_floor_s, default 60) plus the transfer's size at kMinAverageRate. The size is the larger of what was announced and what has arrived, so a slow but large download still gets enough time. The second is a size cap. It is kMaxHeldAnswer for an answer kept in the response and the larger kMaxSunkAnswer for one streamed to a sink, because a sink need not keep everything in memory.

I could leave the size cap to CURLOPT_MAXFILESIZE_LARGE alone, and I do set it, but it only acts when the length is announced. So the receive callback also counts bytes as they arrive and refuses the piece past the limit. A progress callback checks elapsed time against the allowance. In both cases the reason goes into the Transfer's stopped field, because libcurl's own text ("write error", "aborted by callback") would hide it. GET must then throw "answer larger than N bytes" or "answer slower than N bytes/s" in place of libcurl's text. The header comment describing what GET throws has to say this too. The floor joins TimeLimits with a default, so SetTimeLimits can shorten it in tests, and it is snapshotted per call like the other limits.

Tests should cover both forms of an oversized answer: chunked pieces whose total exceeds kMaxHeldAnswer, and one announced body that also exceeds it. Each must fail with the exact "larger than" text. A third test sets a trickle that passes the 1-byte/s rule with a 1 s floor. It must end with the "slower than" text well before the trickle would finish.